The board window's public interface gives out more than callers should have. Any caller can get the minute clock as a mutable timer and stop or restart it. Callers can also take hold of the paging object and turn every grid's page. On top of that, internal handlers are public: Esc handling, resize, the settings reload, the grid actions and the current-cell notifications. Tests and the benchmark lean on these. I want the window to expose only what the dump and the tests need to read, and nothing that lets them change its state. Tests should work the board the way a user or the grids themselves would.

Today `Relogio()` returns a `QTimer*` to `m_relogio`, and `paging()` returns a mutable `BoardPaging&`. The header also keeps `Form_KeyPress`, `LoadGeneralSettings`, `Form_Resize`, the `Act_Grelha_*` actions and the `*_CurrentCellNotify` handlers public, along with a mutable `settingsWatcher()`. The tests only read the timer, through `isActive()` and `interval()`. The page-turn test, though, calls `paging().showNextPages()` to turn every grid at once. The benchmark's `timeWindow` calls `Relogio()->stop()` before it returns.

I will make `Relogio()` a const member that returns `const QTimer&`, and make `paging()` const, returning a const reference. The clock tests then switch from `->` to `.`, and their assertions stay the same: active after start-up, inactive while waiting for settings, and the interval checks, including 60000 after `Form_Load`. I will drop the benchmark's stop call rather than add a back door for it. That call comes just before the function returns, so it probably ends with the window anyway, but I still need to check how that window is owned.

The page-turn test can no longer drive the paging object. I could add a narrow "turn all pages" entry point, but that would recreate the access I am removing. Instead the test turns `Grelha_1` itself with `Grid::showNextPage()`, the way the paging timer would, and still expects `currentPage()` to be 1. The intent gets sharper: the panel sits under a row of the grid named in each case. It should hide only when that same grid turns, here `Grelha_1`, and stay when the cell is on `Grelha_11` or `Grelha_2`.

For the handlers, I am moving the panel-hiding, resize, Esc and status code out of the public surface. `hidePanelOnPageTurn` is part of that. I have to check that whatever takes it over still receives a single grid's page signal. If it only reacts to the paging object's bulk turn, this test would catch it. The start-up notice and closed-screen resize paths also need a look once `Form_Resize` is gone.